Signing into an output path currently truncates or creates that file up front. A failed or killed run can therefore destroy an existing output or leave a half-written PDF that later directory runs take for a real document. The output should appear only when complete, with anything already at the path left untouched otherwise.

Today sign_internal opens the output itself with fopen "w+b", which truncates any existing file before the first byte is signed. It reports an fopen failure and hands the FILE to a PendingOutput that removes it unless keep() succeeds. The directory and single-file routes also call remove_failed_output after a failure. That helper needs same_file and stat checks so it never deletes the input or a device, and it still cannot help when the process is killed. Moving cleanup around would not fix this. The only real fix is to write somewhere else and rename at the end.

So PendingOutput should own the whole job. It creates an exclusive temporary file beside the output and renames it over the output in keep(). sign_internal then just checks out.get() for null, since the constructor reports the error naming the path. The routes drop their removal helpers. Temp names must never contain ".pdf", so is_pdf_name skips leftovers. Tests should check that an existing output survives a failed sign, that no temporary file is left after a failure, that a symlinked output is written through, and that the mode is kept.